MainWindow carries a set of one-line forwarding members that only hand off to other objects. tickDecks and catchUpWithTheDecks just call the transport. newChosen, openChosen, saveChosen, copyChosen, pasteChosen, clearChosen, playChosen and previewChosen are in the same category. These wrappers add names without adding behaviour and blur where deck timing actually lives. Please remove them, so callers reach the transport, play and preview directly. Tests and benchmarks should then exercise the real tick path instead of a window alias.

Right now MainWindow::tickDecks() does nothing but call transport.tick(), and catchUpWithTheDecks() only calls transport.catchUpOnInput(this). Tests and benchmarks drive the decks through tickDecks(). That includes the nested-tick test, where the unavailable-route handler re-enters the tick, the device-message status tests, and the click-mix export helper. The window becomes a second owner of the tick in name only. The header also declares several *Chosen menu slots that merely forward, for example previewChosen toward the preview toggle. I plan to delete these declarations and the two definitions next to play() and preview().

Every caller then needs to be rewritten. In this test file that means each w->tickDecks() becomes w->transport.tick(). The behaviour is the same because the wrapper added nothing, so the existing expectations stay valid. Examples are nested being 1, the play head at 700 + 1/35, and the status-line messages. The benchmarks, the export helper and the engine-window tests change the same way, and previewChosen() in the engine tests becomes preview(). Whatever wired catchUpWithTheDecks or the removed *Chosen slots into the menu or timer probably lives in connectMenu or the timer setup. That code still needs a look so it points straight at transport or at play/preview. Keeping the wrappers as inline aliases would be less churn, but it keeps the duplicate vocabulary this change is meant to remove.

Transport is reachable as a public member, which is why tests can call transport.tick() directly. The nested re-entry test is the one that matters most. The inner call must still return at once when the tick is re-entered, and it needs to keep passing unchanged.